All file paths in the program are treated as code page 1251 text and converted to real file-system names at one point. A folder whose name has characters code page 1251 cannot represent, such as "josé" beside Cyrillic, cannot be used as a data folder. Paths should be the file system's own names (UTF-8 on Linux) from end to end, so the settings and history files work in a folder of any name. The settings file should still be called Программа.ini on disk, stored as a UTF-8 name. Its contents stay in the old encoding.

Today the settings tests treat paths as code page 1251 strings. `kIniName` is the file name in code page 1251 bytes, and `PathIsBesideTheProgram` expects `SettingsPathFor("D:\\Games")` to join with a backslash. The directory test passes its path through `os::NativePath` before calling `std::filesystem`. That conversion is the only place a path becomes a real name, and because it starts from code page 1251, a folder named with characters outside that code page cannot be written at all. The fix is to make every path native. The OS header then describes paths as the file system's own bytes, `NativePath` goes away, and '/' becomes the separator the program inserts.

For this test file, that means `kIniName` becomes the plain UTF-8 literal "Программа.ini". The path test should use a folder mixing Latin accents and Cyrillic, "/home/josé/игра", and expect a '/' join. The mixed name is the case the old design could not represent, so it is the right thing to pin. `kTitle`, `kTitleLine` and the section lines stay as code page 1251 bytes, because only names move to UTF-8 and the file's contents keep their encoding. The test should now be called `PathIsInTheDataFolder`, since the file belongs to a data folder rather than sitting beside the program.

Other pieces have to move with it. Without `NativePath`, the folder-in-place-of-file test hands `path` straight to `create_directory` and `is_directory`. The test helpers (`TempFolder`, `ReadBytes`, `WriteBytes`, `LockHolder`) drop their code page conversions and take native paths. They also move out of the settings test folder into a shared support location, so this include changes too. The history log test needs the same treatment for `kLogName`, and the text-file tests lose their `_cp` literals. Anything else still calling `NativePath` probably needs a look.